The open-book scene, picture 27, looks wrong behind the diplomatic status window. That window writes its lines across both pages, from the top left almost to the foot. Today the pages are small and inset, carry their own ruled lines, and have a red ribbon block on the upper left that clashes with the text. The book should fill the picture with plain, unruled pages and keep the ribbon out of the text's way.

Right now case 27 draws each page as a quadrilateral from the centre out to 0.42 of the width on either side, between roughly 0.12 and 0.92 of the height. It then rules each page with slanted lines from 0.22 to 0.82 of the height and puts a red rectangle at about 0.14 to 0.22 across and 0.2 to 0.3 down. The window's own lines sit on top of that art, so the ruling and the ribbon fight the text, and the margins leave parchment-free gaps where the text runs. I'll widen each page to 0.49 of the width and stretch it to run from about 0.01–0.02 down to 0.96–0.98. I'll drop the ruling, and draw a thin spine line down the middle in a parchment-tone brown so the two pages still read as a book. I'll also move the ribbon to a narrow strip hanging at the lower right, 0.88 to 0.91 across and 0.93 down to the bottom edge, beside where the lines end rather than under them.

I'm keeping the Velvet base, the seed offset for parchmentAt and the ribbon colour as they are, so only the shape of the picture changes. A test should check a few sample pixels. One near the top-left and one near the lower middle should be parchment, not ribbon red and not ruling brown. One inside the ribbon rectangle should be red, and one at the centre column should be the spine colour.